The window messaging and the DDE service each have their own code for reaching abstract Unix sockets. The DDE tests even spell out the `sockaddr_un` handling by hand. The accept-and-check-the-caller's-user step is written inline in the thread queue. This handling should live in one shared place, so every user of these sockets connects, listens and filters peers the same way.

`SendThroughSocket` now reaches a window by calling `ConnectToWindowSocket` with the window's socket name and the time left before the deadline. It then maps errno onto `ERROR_TIMEOUT` and the resource errors. `WindowHost::Create` listens through the matching window-specific call. The DDE test builds its own abstract address with a leading NUL byte. `ThreadQueue::Accept` calls `accept4` itself, then drops any peer whose uid differs from `geteuid()`. The same socket plumbing is written several times in slightly different forms.

I'm replacing these with shared `ConnectToAbstractSocket`, `ListenOnAbstractSocket` and `AcceptSameUser` helpers. In this file only the connect call changes. Its errno handling afterwards stays as it is, so the shared connect must keep setting errno the same way on timeout and resource failures. Tests should still show that a timeout maps to `ERROR_TIMEOUT`. They should also show that a socket held by another process is refused, and that garbage on the DDE socket drops only that connection.